The dummy doll fixes its own spin length in a class constant and always names and prices itself as the DummyDoll kind. Its numbers, kind code, name and crush value should come from the table of kinds. Then one class can serve any kind that behaves like it, the same way the other enemies are moving.

Today DummyDoll is built from images alone. The constructor hardcodes KindCode::DummyDoll into Chip, reads its crush value through KindOf(KindCode::DummyDoll), and KindName looks up the same fixed code. The Dizzy state ends the spin against a static constexpr DizzyTicks of 32. The shared enemy frame is also changing to read e.Numbers.DizzyTicks from the kind's row instead of E::DizzyTicks. So DummyDoll should carry its numbers the same way rather than keep a class constant.

I'll have the constructor take a const KindRow& and store kind.Numbers in a const EnemyNumbers member. Chip will use kind.Code, CrushValue kind.Crush, and KindName will resolve FindKind(Chip.Kind)->Name so the name follows whatever kind it was built as. The constructor stops being explicit because it now has two parameters. MakeDummyDoll goes away, so whoever created the doll must now pass the row; that factory site still needs a look. The doll's row must keep DizzyTicks a multiple of eight so the spin ends facing where it began. A test should pin that the doll's name, crush value and spin length match its row.